Adding a company to BASES.TXT is not reliable. If the disk fills while the new entry is being written, part of the line can stay in the file. The next entry added then shares a line with that fragment, and the list of bases is corrupted. The failure should reach the caller as an execution error that names BASES.TXT and the system's reason, and the file should be left exactly as it was. Separately, a field that begins with a tab, such as the name or the server, must come back whole when the file is read.

AgregarBase appends one comma-separated line to BASES.TXT, ending it with CRLF. It already reports a folder it cannot write to as an ErrorEjecucion. What I need to check is what it does when only part of the line reaches the disk. It probably writes through a stream and reports the failure only after some bytes have landed, so those bytes stay behind. The fix I want is to know the file's size before appending and, if the write or flush fails, cut the file back to that size before raising ErrorEjecucion. The description should carry the path and strerror, so a file-size limit reads "BASES.TXT: File too large". I could instead rewrite the whole file to a temporary and rename it over the original. That costs more on every add and may not preserve the file's permissions, so truncating back seems the lighter way, though I still need to confirm it fits how the function opens the file.

For the test I use a helper that lowers the process's file-size limit. The same helper serves the QLERR.LOG twins in the error-handling tests, so it is shared support. The limit is set a little above the existing content. I call util.Encriptar once beforehand so its own file already exists, and the failure therefore comes from BASES.TXT. The test pins three things: the error text, that the file is byte-for-byte unchanged, and that a later add with room again yields exactly two entries, the second with the right name.

The tab case is a separate flaw. A leading tab in a field is probably trimmed somewhere between writing and reading, perhaps by the reader or by how the writer quotes fields; this needs a look. The test writes "\tN" and "\tS" and expects LeerEntradas to return both intact.